On 32-bit x86, rounding a signalling NaN with RoundDecimal returns a quiet NaN, so results differ by one bit between builds. The comparison test hides this by forcing the quiet bit. Zero and not-a-number should come back bit-for-bit unchanged, and the test should check every bit.

Today ResultBits in this test file sets the quiet bit (bit 51) on any NaN result before it formats the bits. Its comment explains why: on 32-bit x86 a double returned from a function passes through the x87 unit, which quiets a signalling NaN, so RoundDecimal of a signalling NaN differs between the two builds. That masks a real difference. RoundDecimal promises to hand back not-a-number unchanged, and on that target it does not. The fix belongs in RoundDecimal itself. I make it an always-inline function in the header that returns zero and NaN directly, so the value never crosses a function return. The out-of-line work moves to RoundMagnitude, which only ever sees positive magnitudes, infinity included.

With that done, ResultBits can compare every bit, quiet bit included. Because the masking goes away, the recorded digest changes to a new value. I also add a unit test that rounds 0x7FF0000000000001 and expects the text "1.#SNAN", so the signalling state is pinned down.